The exported workbook for the summative score sheet keeps its values, number formats, fills and hidden template row, but nothing checks that it looks like the sheet on screen. I want the export test to confirm that the spreadsheet's merged cells, row heights and column widths, thin paper borders, and each cell's alignment and wrapping match the grid. Without that, a layout regression in the export could go unnoticed, and users would get a spreadsheet that prints differently from the screen.

The existing test, ExportsTheSheetWithItsTitleAndNumbersAsNumbers, reads the saved workbook back through the XlrdReadBack support. It checks cell looks (text plus fill) with lookAt, one label fill, and that the template row is hidden. Nothing yet checks structure such as merges, borders or alignment, so I am adding layout assertions to the same test rather than writing a new one. The book is already loaded there, and the sheet and row variables are already set up.

For the bulk check I want a shared helper, ExpectGridLayout, in a new GridWorkbookLayout support header. It compares the whole grid, gridSchoolSummary, against the book, so other window tests can reuse it. That probably means the read-back has to expose merges and a per-cell layout (layoutAt returning a ReadLayout), along with a ReadBorder type and a placed builder. I still need to look at how those are put together. A helper that compares the grid with the book could share a bug with the exporter, so I also pin a few values by hand. "School:" has to be merged across two columns at row 1. Several cells get explicit horizontal and vertical placement, wrap, and fine black or empty borders.

The edge cases I care about are the vertically merged "Post Level" header, where only the second row draws the bottom line, and the needs field spanning four columns. There the first cell lacks the right border and a later cell has it. I also cover a wrapped name and a centred status cell. Each failure message prints the row and column, so a mismatch is easy to find.